The benchmark measures posting due months (24 months into the 1,000,000-operation file, 600 months into the 100,000-operation file) only once each. Every other figure it reports is a median over repeated runs. A single sample is noisy, so these two figures are hard to trust when checking them against their limits or comparing one build with another. They should be reported as medians, as the other figures are.

Right now each posting measurement sits in a one-shot block. It opens the file, calls postDue once with 197403 or 202203, keeps that one time in post600 or post24, and drops the account. The rest of main already collects samples into vectors and reports median(...), and kRuns is probably the run count those other loops use. I'll wrap each block in a loop of kRuns iterations that reopens the file each time, push every postDue result into a vector, and take the median afterwards. The later report calls can keep using post24 and post600 unchanged. Reopening inside the loop matters. Posting changes the in-memory account, so each run must start from freshly loaded state. As far as I can tell, that is also why the blocks already open a new account and reset it at the end.

written600 and written24 are passed as out-pointers on every run. Since every run posts the same months from the same file, the row counts should come out the same, and keeping the last value is fine. I'll change the section header so it says these are medians of kRuns, so readers know the basis. A quick check is that the printed row counts stay the same as before. The reported times should come out steadier across invocations, now that each is the median of kRuns runs rather than a single run.